A watermark picture attached to a drawing is stored and saved but never appears in the view. It should be drawn unscaled at its chosen corner, edge or centre of the window, either in front of the model or behind it, so users see what they set.

The view interface can already draw text in model space, through DrawText, and in window coordinates, through DrawScreenText. It has no way to put a raw bitmap on screen and no way to read the depth buffer back. A watermark draw therefore has nothing to call. I am adding two pure virtuals to the view interface. The first, ReadWindowDepth, returns false outside the viewport or without a context. The second, DrawPixels, takes 24- or 32-bit blue-green-red rows stored bottom first and places the lower-left corner at a model point's window position. I am placing the picture at a model point rather than at window coordinates so that the watermark can turn a window pixel plus a near (0.05) or far (0.98) depth into a model point with ScreenToModel. That depth is what puts it in front of or behind the model.

Every implementation has to follow. The view class gets overrides, and its DrawPixels ends any open primitive first. It switches off texturing, lighting and fog, and it sets the unpack alignment to 1 and back to 4 afterwards. It returns early on a null pointer, on sizes that are not positive, and on any other pixel depth. The watermark keeps a flipped pixel cache, which has to be cleared whenever the image changes and in SwapData. Tests should check GetWindowCorner for each position, check that an out-of-range position falls back to the edge, and check that a view is not drawn to without a valid 24- or 32-bit image.